The stream readers report every problem as a plain std::runtime_error, so callers cannot tell a programming mistake (passing a null stream) from bad input (a failed stream or malformed header). The mzXML reader should report these as distinct error kinds, consistent with the other readers, and its documentation should match.

Today Serializer_mzXML::read is documented as throwing std::runtime_error with "Bad istream." for both a null and a failed stream. It also throws std::runtime_error for an unexpected header element, a fileType other than "RAWData" or "processedData", or a parent file type with no native-id format. The mzML, MGF, SpectrumList_mzML and ChromatogramList_mzML entry points are being split the same way. A null pointer is a caller bug, so it becomes std::invalid_argument. A failed stream or bad content is a data problem, so it becomes util::malformed_data_error, which can also carry a stream offset. The message text stays the same, so code that matches on the message still works. index_not_found is unchanged.

I need to bring the mzXML implementation into line with this and check it. The parent-file native-id case no longer belongs in the documented throws, so I should confirm whether the implementation still raises it. I also need to check whether malformed_data_error derives from std::runtime_error, because existing catch sites may rely on that. Tests should pin the null case to invalid_argument and the failed-stream, bad-element and bad-fileType cases to malformed_data_error.